Today, when the SMS centre refuses a submission, only a checksum error (01) is retried later. Every other negative answer is handed on as a plain refusal of that one message. That includes call barring, failed authentication and failed legitimisation, which refuse the whole account. The program then goes on sending or logging in, and each new refusal can lock the account. A busy or failing centre also wrongly loses the message for good.

Wanted: refusals of the account halt sending with a German reason. Faults of the centre or the line leave the message queued. Only faults in the message itself refuse it for good.

Both the dial-up dialogue and the UCP-over-TCP dialogue each keep their own checksum constant for "01" and their own "Prüfsummenfehler" text. They fail on that code alone. Any other NACK goes out through submitted as a refused message, and a refused TCP login always calls fail, so it gets retried. I want one shared classification in the UCP header so both transports agree. Message-fault codes are 02, 06, 21, 23, 24, 25 and 26. Account codes are 05, 07 and 08. Everything else counts as a failed attempt, including unknown or malformed codes such as "5", "005" and "AB". I deliberately don't list the attempt codes, so an unknown code stays retryable instead of silently dropping the message.

Alongside the classifier I'll provide the two German reason texts, built on ucpNackText. The dialogues then switch over the three kinds. Dial-up ends the call and emits halted, TCP calls halt, and a login NACK halts only when the code is an account refusal. The two local checksum constants and the checksum text go away.

A table test should pin every code of the error table to its kind, plus the exact reason strings for 05, 01, 04 and 99.